When a data file cannot be read at start (for example, because its permissions deny reading), the program loads nothing from it and says it will not overwrite the file, since no copy can be made. If the file later becomes readable again, the next save writes over it with no copy kept. The user's original contents are lost even though the program never held them. Until such a file has been copied aside, the first save should keep a copy of it before replacing it.

Today GuardBeforeReplacing makes a copy only when isBroken is true, meaning the file exists and fails its check. BrokenFileNotice tells the user that no copy could be made, but it records nothing about that. An unreadable file fails the check, so saves are refused while it stays unreadable. Once the permissions are fixed, though, the file passes loadsCompletely and the guard lets the save through. The in-memory list is still empty or partial from the failed load, so that save wipes out good data. The guard looks only at the file's present state. It cannot tell that what the program holds is incomplete. Re-checking the file cannot fix this. The missing fact is about this run's history, so I keep a per-run set of such paths, held in a function-local static.

BrokenFileNotice adds the path to that set when KeepBrokenCopy fails. In GuardBeforeReplacing, a path counts as incomplete if it is in the set and the file still exists. An incomplete or broken file gets copied first. If the copy fails, the existing error is thrown. If it succeeds, the path leaves the set, so later saves make no new copies. The header comments need updating to describe this. A test should make the file unreadable, check that the load and the save both throw, restore the permissions, and then save. It should expect exactly one copy holding the original bytes, and still only one after a second save.